Rule code across transactions and lists still reads and writes record fields directly through member calls like RefName, Text, Bool, StoreInt and RefField. We want those raw field accessors kept off the record's public surface, so that only engine internals touch them and the record's outward interface stays narrow.

In this file, ExpenseLineUsed decides whether an expense line counts by checking that line.RefName(txnExpenseLine::kAccount) is non-empty, which means calling a raw accessor on LineRecord. The same pattern runs through many rule callbacks in other modules, such as CheckCustomer, VendorRequiredRule, ReadMember and RecalcDueDate. The aim is to route all of these through a single engine-internal access point, detail::RecordAccess, declared in brindlet/engine/detail/record_access.h. The accessors can then probably stop being public members, with RecordAccess as their friend. Adding a plain public helper on the record would leave the surface as wide as it is now. Using the detail namespace makes it obvious to callers that they are reaching into internals.

The behaviour has to stay identical: a line with an empty account name is still unused, so RefName must return exactly what the member did. Every caller needs the new include. The add_args header also moves under detail. A test should confirm that expense lines with and without an account are still counted the same way, and the whole tree should build once the members become private.